The list of decode tables is worked out in this ROM-backed decode test, and the comma-list splitting lives privately inside the decode-table code. A second test, which checks the same tables without the game's ROM, now needs both. Both should come from the shared decode-table code, so that every test reads the same set of tables in the same order and splits list values the same way.

Today this test has its own `table_files()`. It walks `DECODE_TABLE_DIR` with a `std::filesystem::directory_iterator`, keeps the names of `.txt` entries, sorts them, and feeds them to `INSTANTIATE_TEST_SUITE_P` for `DecodeTables`. Meanwhile `split_list` sits in the anonymous namespace of the decode-table source. The test that runs without the ROM is growing a second route for rows that do not read only stated bytes. That route probably needs the table list, and it may need the list splitting too. Copying them would let the two tests drift apart, so I am moving both out of their anonymous namespaces. They become public as `decode_table_files(dir)` and `split_decode_list(text)`, declared in the header with `<set>` added. `RowChecker` calls the new name.

Here that means dropping the local helper together with the `<filesystem>` include and the `fs` alias. The instantiation then calls the shared function on `DECODE_TABLE_DIR`. Taking the directory as a parameter keeps the function usable by both tests. The behaviour should stay the same: same extension filter, filenames only, sorted. So the generated test names should not change, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers an empty directory. A test should check that the ROM-backed and ROM-free suites get the same sorted list, and that empty items in a list value are dropped.